The engine can only produce audio one sample at a time. Each call to renderSample reworks everything from the raw knob values: the LFO rates through a fourth power, the LFO and mod-envelope depths, the rounded destination switches and both oscillator pitches. That is wasted work on every sample, and hosts that hand us whole buffers must loop over the call. I want a block call, render(out, frames), that overwrites `out` with exactly what the same number of renderSample calls on zeros would give. I also want the engine's fast sine, cosine and power of two to be switchable for the C library's, so the two can be compared.

Today renderSample holds the whole voice path for channel 0. It handles the idle check, the glide and master pitch, and calls runModulators. It converts both oscillator pitches through PitchLaw::frequency, runs the oscillators with FM and pulse width, then the noise, the mix limit, the low cut and the filter envelope and cutoff. It finishes with the amp envelope, saturate and the volume. runModulators calls voice.lfo1.setRate(kLfoTopRate * fourthPower(rate)) on every sample, rounds the waveform and destination switches, and recomputes lfoDepth and the mod envelope's fourthPower(intensity). None of these values change between parameter stores, yet each one is paid for per sample.

So the per-sample body moves into a templated voiceSample, parameterised on a math policy and kept in a separate render header. The saturation and the mix, key-follow, master-pitch and LFO-rate constants move out of this file with it. render loops that body over `frames` and writes the results. renderSample becomes a one-frame render into a local zero, which it then adds to `out`, so existing callers keep their add-to-output behaviour. I instantiate renderWith<FastMath> explicitly here, so render does not need the template at its call sites, and the library-math variant can be built where it is wanted. I could have kept renderSample as the core and had render loop over it. That would keep the per-call overhead and leave no room to hoist work out of the loop. A runtime flag for the math choice would put a branch inside every sine; a template parameter avoids it.

The rate-free work goes into the channel's derived values. runModulators reads settings.derived(): each LFO's increment, waveform, depth and destination, the mod envelope's slopes, its depth and its destination. WavetableLfo::tick now takes the increment, ModulationRouting takes an already-rounded long destination, and the mod envelope steps from precomputed slopes. runModulators no longer needs the engine, so it becomes static. It still checks the raw kLfo1Rate, kLfo2Rate and kModEnvAmount against 0, and routeLfo2 still receives the raw kLfo2Amount for the amplitude route. The parameter is renamed from param to settings here and in noteOn, so both read the same way.

A sample-rate change can no longer push the rate into each envelope and LFO, since those now take their rate-dependent values from the derived settings. Voice::changeRate instead makes the per-voice pitch caches forget and the filter retune. applySampleRate still calls markAllChanged on every channel, so the derived increments and slopes are rebuilt. The LFO tables become shared instead of living in each voice, which is why the header comment on the engine's size drops.

Edge cases. The idle path must still call enterIdle, zero the glide and emit 0 for that frame. With frames of 0, render should write nothing. The noise source is now passed into voiceSample as an object rather than called statically, and its state has to carry across blocks exactly as it did across single samples. Notes and stores still belong between render calls, never inside one. The rename in noteOn changes nothing in its behaviour.

Tests should pin down that render over N frames matches N renderSample calls on zeros bit for bit. That should hold across a note-on, a release into idle and a parameter store between blocks. The LFO tests move to incrementFor and the shared tables, and should keep the interpolation-before-advance check and the two whole wraps after 1024 half entries. A test should also check that FastMath and LibraryMath outputs stay close, and that after a rate change the derived increments follow the new rate.